When the terminal runs end to end against fake-tws, nothing outside the process shows which requests the client actually sent. The server only listens and sleeps until it is stopped. That makes it hard to check from a script or a test harness that the terminal sends the right messages, such as the right subscriptions or order fields. I want fake-tws to be able to write every request it receives to a file the user names on the command line, one request per line with the message id first. The file should grow while the server runs, so it can be inspected during a run.

Today main parses --port, --scenario, --server-version and --accounts, starts the server, prints the listening line, and then loops on stop_requested with a 100 ms sleep and does nothing else. The server already keeps what it has received: received() returns entries whose fields hold the decoded request fields. None of that reaches the outside. So the need is only to expose data that already exists, not to change the server.

I'll add a --record FILE option that is parsed in the same loop and style as the others, and mention it in usage() and in the header comment. I'll open the file in append mode only after the server has started. If it can't be opened, I'll report it with perror on the path and exit 1. A bad path should fail loudly rather than silently record nothing. The main loop becomes a poller: every 20 ms it calls a helper that takes received(), writes every entry past a running index `recorded`, joins each entry's fields with '|', ends the line with a newline, and then fflushes. Flushing each pass means a harness reading the file mid-run sees the latest requests. A failed flush returns false and main exits 1. I'm shortening the sleep from 100 ms so the file trails the wire closely. Polling keeps the change inside main and means the server needs no callback hook, which I'd rather not add just for a CLI tool.

There are a few edge cases. Append mode means repeated runs against the same file concatenate, which I document by behaviour rather than truncating. A field that contains '|' would make its line ambiguous, and I accept that for now. Because `recorded` is an index into whatever received() returns, this only works if received() returns a growing list that never reorders. It probably returns a copy, which costs a bit on each poll but avoids holding any lock while writing. I'll check that it is thread-safe and append-only. On shutdown the loop exits once stop_requested is set and the file is closed. Requests that arrive between the last poll and the signal may be missed, so doing one more record pass before fclose is worth considering.

A test should start fake-tws with --record pointing at a temporary file, connect a client, send a known request, and confirm that a line with the message id followed by the fields joined by '|' appears while the server is still running. It should also confirm that an unwritable path makes the process exit non-zero.